When a memo or other wrapped text holds a single word longer than the width of its box, such as a long unbroken string of letters, the word is not broken. In the measured layout and in the rendered page it runs past the right edge of the component, where the clip cuts it off, so part of the text is lost. The word should instead continue on the next line, breaking wherever the box ends, and the band should stretch to hold the extra lines. The layout and the painted output must agree so nothing is cut.

The layout measures a paragraph by building a QTextLayout with the report font on the measuring device and setting each line to the box width with umToPixels. It uses the default text option, which wraps only at word boundaries. So a word wider than the line stays on one line and overflows it. The painter does the same thing. paintText adds Qt::TextWordWrap when item.wrap is set and calls drawText with flags. That also breaks only between words, and the clip rect then cuts the overflow off. Both halves need the same rule, or the measured height and the painted lines drift apart.

I'll give the layout's QTextLayout a QTextOption with WrapAtWordBoundaryOrAnywhere. In paintText, for wrapped items, I'll drop the TextWordWrap flag and draw through the drawText overload that takes a QTextOption. Its alignment comes from the existing flags and it uses the same wrap mode. Non-wrapped items keep the flags path unchanged. Ordinary text still prefers word boundaries, so existing reports should lay out as before. Only words that don't fit get split. Qt has no flag equivalent for "word boundary or anywhere", so the option path is the natural one.

Tests: a layout test with a stretching DataMemo in a 40-wide box holding "before", a 220-character word, then "after". It checks four or more lines come out. Each line's advance, measured at 1200 dpi and converted to micrometres, must fit within the box width plus one. The first line starts with "before", the last ends with "after", and the joined text without spaces equals the input. A render test paints 120 letters in a 3 cm box. It checks the ink is over 20 mm tall and over 25 mm wide, and that its right edge is no further than 40.5 mm.